The schedule window gets its import sources implicitly. It always pulls from the program's current bill and book, and it opens the book's local price list itself. That ties the schedule to global state. A schedule cannot be run against a bill that is not the current one, and tests cannot say plainly what the window is working with.

Opening the schedule should instead be told which bill, book and site folder to use. The main menu commands should pass the current ones. The schedule window tests should open it the same way, naming their sources explicitly.

Right now ShowSchedule takes no arguments. It calls OpenBookLocalPriceList, fetches ScheduleWindow(), and loads it. Whatever the schedule then needs from a bill or book comes from globals: CurrentBillDocument, CurrentBookDocument, and probably CurrentSite for the chart copies. The window tests repeat the same hidden assumption. They call ScheduleWindow() followed by form.LoadScheduleWindow(), or queue a modal action and then call ShowSchedule(), and never say which documents the schedule is meant to read.

The change is to hand the schedule its sources. ShowSchedule takes a ScheduleSources holding a bill pointer, a book pointer and a site string. It stores them in the document's Sources before LoadScheduleWindow. The main-window menu entries "ApriCronoprogramma1" and "Cronoprogramma1" go through a small ShowCurrentSchedule. That function opens the book's local price list, which moves out of ShowSchedule, and then passes the current bill, book and CurrentSite.

I could have the window read CurrentBillDocument lazily inside the schedule code, with an optional override. That keeps the global as the default, though, and leaves a second path to test. An explicit parameter is simpler and matches the site-costs commands, which now take CurrentSiteDocument and SiteCodes() as arguments.

Keeping the price-list open in the caller means ShowSchedule no longer touches the book's local list. Anyone calling it directly must arrange that themselves if they depend on it. The phase dialog's cost reformatting also now takes its code from the schedule's own sources through CostCode, rather than from BillUnitPriceCode.

In this test file, the fixture builds one sources member in SetUp after the fixed date and file setup. It holds the current bill and book documents and an empty site string, since these tests do not exercise chart copies. Every ShowSchedule() call becomes ShowSchedule(sources). The many tests that hand-built the window get a LoadedWindow() helper. It takes ScheduleWindow(), sets Document().Sources to the fixture's sources, and calls LoadScheduleWindow, just as ShowSchedule does, so those tests see the same state a real open produces.

The edge cases I care about come through unchanged. A freshly loaded schedule closed at once must still ask no question. Typed phases must still mark the document Modified. Imports over unsaved changes must still prompt, and those tests still set CurrentBillPath, so the current-bill pointer in sources has to match what they write.

The tests here should show that behaviour is unchanged when the sources are the current documents: saving on OK, the close prompts, the printing and menu commands, and the interface colours. Elsewhere, the outputs tests check that an import uses a bill that is not current, and that chart copies land beside the given site folder.